Moving a block reference by a plain translation costs as much as changing it entirely. The next time something intersects with it or tests its parts, every entity inside it, including those in nested references, is copied and transformed again, even though most of them are then skipped by their boxes. Working out the pose again from the moved reference can also shift its rotation, scale or normal by a rounding error. I want a moved reference to reuse the shape it already has, with each part placed only when it is actually needed. Commands that move many references across graded sizes, such as corner joins on cut lines, should stay fast and exact.

Today each reference's flattened contents are a `PlacedContents` holding a vector of `PlacedPart`. Each part is a fully placed entity with its box. `Flatten` walks `ref.transformedContents()` and recurses into nested references. The result is kept per reference and epoch through `RecallContents` and `KeepContents`. Separately, `ZcDbBlockReference::transformBy` always rebuilds the x and y axes from scale, rotation and normal, even when the matrix only translates. A pure move therefore probably loses the kept contents, and all of them are rebuilt by cloning and transforming every part. The recomputed rotation and scale may also differ in the last bits, which would defeat anything keyed on the pose, such as the `FindPose` extents cache.

I plan to split the contents into two layers. The first is a `PosedContents`, tagged with the `BlockPose`. Its parts are rotated, scaled and turned to the normal about the block origin, but not yet moved. It is kept on the reference under its own epoch and checked against the current pose through `RecallPosed` and `KeepPosed`. The second is a thin `PlacedContents` that shares the posed parts and holds an offset. It shifts `lo` and `hi` on demand and clones and translates an entity only the first time `entity(i)` is asked for. I prefer this to keeping placed entities and translating them after a move. Translating would still touch every part, and the posed layer stays correct for any later position. I will factor `blockPose()` out of `poseExtents` so both caches build the same key.

For `transformBy`, an exact identity check on the non-translation part of the matrix, `OnlyTranslates`, lets a move add to `position_` and pass the matrix to the attributes. The pose stays bit-identical. A part whose clone or translation fails yields null, so `AnyPartOf` and the block-reference branch of `intersectWith` must both skip null parts. They also move from iterating `parts` to indexing through `size()`, `boxed()`, `lo()`, `hi()` and `entity()`. The object state needs `posed` and `posedEpoch`. `placedContents()` probably needs to recall or build the posed contents and then wrap them with the reference's position.

A test should drive a command that moves references in every graded size and check its geometry exactly. The 45-degree multi-join on an octagon of mitred cut lines fits well: its closing line should come out as 10·√2 in each size.